Only a large batch commit in a book puts its pages on disk as it goes, every 100 ms. Opening a database that needs an upgrade waits until the end, and so does copying a book page by page. Either one can leave a long final sync that keeps the window waiting. The upgrade and the copy should write back steadily as they run.

Book::Batch::commit currently builds its own QElapsedTimer and a lambda that calls connection.writeBack() once 100 ms have passed, then defers to keepGoing. That logic is tied to one caller. The upgrade in openDatabase hands the Asking guard only a ticker callback, or nothing, so a long upgrade never syncs along the way. The page copy works on raw sqlite3 handles rather than a Connection, so it cannot reach Connection::writeBack at all.

I'll move the periodic wrapper onto Connection as writingBack(keepGoing). The timer has to sit in a shared_ptr because the returned std::function is copied, and it outlives the call that made it. A missing keepGoing still means "go on". Book's batch commit and the upgrade then both wrap their callbacks with it. For the copy I'll pull the file-pointer xSync out into a free db::writeBack(sqlite3*) that Connection::writeBack calls. The copy loop can then sync the destination every writeBackSteps backup steps, a count rather than a clock. With the cache flag, the sync now runs only when handle_ exists and cacheflush succeeds, which matches the old early return. A null handle is a no-op. A test should check that the wrapper passes keepGoing's false straight through, and that a missing callback yields true.